When a player's Steam shortcut list already has another program's shortcut holding the Steam id that our game's shortcut would get, --add-to-steam has no clear, tested outcome. Adding ours beside it would give Steam two shortcuts with one id. Whatever happens now, the player is not told what blocks the game or how to fix it. The wanted outcome: leave the list and its backup untouched, name the clashing shortcut by its name and program (with unprintable characters made harmless), say how to fix it, and exit with 2 because the game was not added.

The shortcut editor already tells several cases apart. When ours is absent but the player has their own shortcut for this launcher with our name and program under our id, the result is kTheirs. add_one then prints "your own shortcut named … for this launcher is there; left as it is" and writes nothing. The remaining case is an entry holding our id that belongs to a different program. It has no outcome of its own. Probably it gets added beside, or treated like the player's own. Either way Steam ends up with two shortcuts sharing one id, or the player sees a message that is wrong.

I want a separate editor result for this case, kClash. EditResult carries the other entry's AppName and Exe, already formatted as '"NAME" (EXE)', so add_one can name it. I do not want to reuse kTheirs. That message says the shortcut is the player's own for this launcher, which is untrue here. It also counts as success, and here the game really was not added. So add_one reports through said with the first flag false. That should make --add-to-steam exit 2. The message names the other shortcut, says our game was not added, and tells the player to remove or rename that shortcut in Steam and then add the game again. It goes through tr with a translator note, because the game name appears three times.

Edge cases: the other entry's name comes from a file the player controls. A newline in it must not break our output line, so it should come out as "?". The id is compared as stored, and the match has to work with the keys in either case, as the existing cases do. The list must be left byte for byte, with no .bak written, because nothing was changed.

For the test, I extend the existing table in ThePlayersOwnShortcutsForTheLauncherStayTheirs. Each case gets an expected message, defaulting to the current "left as it is" text, and an expected exit code, defaulting to 0. The new case is "another program holding our id": an i32 appid equal to ours, AppName "Emu\nlator", Exe /usr/bin/emu. It expects the exact clash message with "Emu?lator", exit code 2, an unchanged list and no backup.